The view's surface host reaches into the application shell through a global table of targets to update the object tree's check marks, show the cursor position and show or clear the insert hint on the main window's status bar. This ties the design code to the main frame and object view. The host should report these through whatever surroundings it is given. Behaviour should stay the same, and the host should be testable without a main window.

Today CViewSurfaceHost::CheckObjects looks up HubTargets().widgetTree and calls CObjectView::CheckObjects. ShowPosition goes through HubTargets().mainFrame. ShowInsertHint takes the frame's QStatusBar directly. It remembers the hint in shownHint_ and shows it, and on an empty text it clears the bar only if the current message still equals that hint, so a later message survives. All of that needs MainFrame.h, ObjectView.h, QStatusBar and HubHandlers.h. The global table is also being dismantled elsewhere: the main frame no longer registers itself, and handlers receive their parts explicitly. So the host should hold a surroundings_ value with two narrow interfaces, one for object checks and one for status text. Each call becomes a null-checked forward. I prefer that to passing the whole workspace or frame, because the host only needs these three operations.

The subtle part is the hint bookkeeping. The rule that the bar is cleared only while it still shows our hint has to move into whatever implements ShowSurfaceHint. An empty string still means "clear". Whoever builds the host must now fill in both pointers, and those pointers must not outlive their targets. That still needs a look where views are created. A test should use fake checks and status objects and verify the forwarding. It should also verify that clearing the hint leaves a newer status message alone.